The box score sheet turns typed cells into stored pitching values, and stored values back into cells, inside the form itself. Text that is not a number quietly becomes 0, and nothing reports it. The NP/S handling (typed pitches and strikes stored as strikes and balls) is spread between the form and the pitch sheet code, so tests can only check pieces of it. I want one non-UI routine that turns a row of typed texts into stored values and reports any problem, plus one that turns stored values back into the same texts. Then a full round trip can be tested.

Today `typedTeam` walks each grid cell, skips empty ones, sets a `typed` flag and assigns `text.toLongLong()` straight into `line.values`. It then calls `storeTypedPitches` to turn the NP figure under BT into balls by taking away the strikes. `fillLines` goes the other way through `sheetValue` and a local `countText` that blanks zeros, and the totals row uses the same pair. The trouble is that `toLongLong` returns 0 for bad text, so a typo is stored as zero without a word. The parse, the pitch conversion and the display rule also live in three places, and only the middle one is testable without the form.

I'll add a gamelog-level piece that takes the columns and a vector of cell strings. It returns the values, whether anything was typed, and a problem text. A matching function fills cell strings from stored values and returns a bool, with a separate helper for the totals row. I'm not just patching the form's loop, because the NP/S conversion has to agree in both directions, and keeping the parse and the display side by side is what makes that checkable. The form becomes a thin adapter. `countText` goes away, and the form copies the helper's values into the line instead of calling `storeTypedPitches`. Empty cells must still count as not typed, so blank rows are skipped as before. Zero should still show as blank.

The pitching test should then drive everything through strings. With the NP cell "66" and the S cell "40", parsing must report no problem and store 40 strikes and 26 balls. Rendering those values must give back exactly the cells that were typed. For columns without pitch counts, typed ST "40" and BT "26" must be stored unchanged, with BT staying 26.